The sources no longer match what our code formatter produces. Running it over the tree rewrites a number of files: the FTP client test suite, the test helper header with its skip macro, the TLS context, the network stream, the FTP client, and the listing parser. Some lines run past the column limit, some are wrapped by hand in ways the tool would not choose, and several one-line function bodies are not in the expected shape. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Several places in the code are laid out in ways the formatter would rewrite. In the FTP client tests, the `INSTANTIATE_TEST_SUITE_P` value list is wrapped with `TModeCase` entries hanging under `::testing::Values(` and split mid-argument. The "unknown issuer" lambda that sets `TrustedRootFile` from `QUILLOMAR_TEST_FTP_OTHER_CA` sits on one line that is too long. The `ErrorOf(...).find(...)` checks put `.find` on a continuation line. Elsewhere, `TestFtpServerAvailable`, `~TTlsContext` and `~TNetStream` have their bodies on the same line as the signature. Some statements are wrapped where they would fit on one line, such as the `entry` assignment in `TFtpClient::List` and the `getaddrinfo` failure throw. Others run too long, such as the `ParseUnix` timestamp, the MLSD `modify` condition and the `bind` call in `TNetListener::Listen`.

The cause is only that this code was written or edited by hand without running the formatter afterwards. The settings it applies evidently put function bodies on their own lines. Short lambdas stay on one line, and the limit appears to be around a hundred columns. I am inferring those settings from its output; I am not reading them off a configuration.

I run the formatter and keep whatever it produces, rather than hand-tuning lines or wrapping regions in formatter-off markers. Some of its choices read worse than before. One is the `ErrorOf` lambda opening a block and closing with `}).find(...)`. Another is the `!=` comparison in `Listen` breaking before `0 ||`. Overriding them by hand would bring back exactly the drift this work removes, and excluding regions would leave gaps that grow over time. Changing the formatter's settings to suit these few spots would reformat far more code than it saves.

The tricky spots are ones where whitespace sits close to meaning. In `QUILLOMAR_REQUIRE_FTP_SERVER`, the trailing backslashes move to a new alignment column, and every line must still end in a continuation or the macro breaks. The adjacent string literals in the `GTEST_SKIP` message must stay adjacent so they still concatenate. The test-name strings in `TModeCase`, the expected error texts in `TlsRefusals`, and the `find` needles such as "refused RETR absent.rsp: 550" must come out byte-for-byte identical. The same goes for the test parameters, with their four booleans and `TTestFtpPort` values. Any other files the tool touches get the same review for token-level changes.

There is no new behaviour for a test to check. The existing FTP tests simply have to build and pass unchanged against the test server. The useful check is that a second formatter run is idempotent and leaves nothing to rewrite, and that comparing the files while ignoring whitespace shows no difference.